The header for the virtual-bus driver records puts its control codes, record structs and encode/decode functions in the global namespace. Names like VBUS_IOCTL_PLUGIN can collide with other headers. These declarations should live under the project's common namespace, as the rest of the shared code does.

Today this header declares everything at global scope. That covers the bus-driver control codes such as VBUS_IOCTL_PLUGIN and VBUS_IOCTL_UNPLUG, the record sizes kVbusPlugInRecordSize and kVbusUnplugRecordSize, the record types, and the four encode/decode functions. Any file that includes it picks up those names unqualified. Generic macro-like identifiers such as the VBUS_ ones could clash with another header. I plan to wrap the whole body, after the includes, in zelto::common. Keeping the includes outside the namespace matters, because otherwise std names would end up nested inside it.

Other files have to follow. The matching source file that defines the encode and decode functions must define them inside zelto::common too. If it doesn't, they become new global overloads and the namespaced declarations fail to link. Callers, which probably include the bus client code and any tests, need qualification or a using-declaration, so I still need to search for them. The existing round-trip encode/decode tests should keep compiling against the qualified names and pass unchanged.